While the bar customizing window is open, the bars' own form counts it as some other form taking focus. The form's floating bars then hide. They should stay shown during customization, so the user can still see and drag them while configuring the bars.

The TdxBarCustomizing constructor only registers itself through dxBarSetCustomizingForm. The bar code that decides whether another form has become active has no way to tell that the customizing window is part of the bars' own customization. So when that window takes focus, the bars' form probably treats it as a foreign form and hides its floating bars. The test activated the form again and waited for it to become the active window before its press. I'll hand the bar messages code a function, via dxBarSetCustomizingWindowFormFunction from dxBarFormMessages.h, that returns the current Form(). It returns the live window rather than a fixed pointer because windows are created and closed over the customizer's life.

The destructor must clear that function in the same place it clears the customizing form, and only when this instance is still the registered one, so no stale lambda capturing `this` outlives it. The test should check that a floating bar stays visible while the bars' form is disabled under customization. It should also drop the extra activateWindow step.